Today a TLS stream remembers the pid of the process that created it, and only that process sends close_notify when the stream closes. That is wrong after a fork. The parent keeps its old pid, so when the parent closes a session it made before the fork, it sends close_notify even though a child may still be serving that same session. What we want is this: any session that existed at the time of a fork is closed silently by both processes, so neither one ends the other's conversation. Sessions created after the fork should still end with close_notify as normal.

Right now the stream constructor records ::getpid() in m_owner. close() calls SSL_shutdown only when the session is established and ownProcess() is true, meaning the current pid still matches. This protects the parent from a child's teardown, but not the reverse. After fork() the parent's pid is unchanged, so ownProcess() stays true for sessions it made before the fork. Its close() then sends close_notify on a session the child may still be using. The real question is not "am I the process that made this?" but "has a fork copied this session since it was made?"

I would like to count forks rather than compare pids. A pthread_atfork handler registered for both the parent and child callbacks increments an atomic counter, so both sides notice the fork. Each stream stores the count at construction in m_forks. soleHolder() compares the current count with that stored value. If they match, no fork has happened since, and close_notify is appropriate. Comparing pids can never tell the parent that it has been forked, which is why the pid approach cannot be fixed in place. I register the handler lazily through a function-local static inside forksSoFar(). That means forks happening before the first stream is created are not counted, which is harmless because no session exists yet to be copied. The increments are relaxed, which is probably enough because all that matters is inequality, and the handlers run inside fork itself.

The header comment, the declaration and the member type all need updating to match. Tests should check three things. First, a stream made and closed with no fork sends close_notify. Second, after a fork, both the parent and the child close a session made before the fork without sending close_notify. Third, a stream made after the fork, in either process, still sends it.